The new line-description reader has to recognise keywords inside fields read from a description file. For example, a cab-signal repetition field is accepted when its text names the code count "4" or "9". Today the field reader only splits and parses fields, so there is no shared way to ask whether a keyword appears somewhere in a field. The reader needs two checks: an exact one, and one that ignores letter case. Case folding must be limited to plain A to Z, because the files are Windows-1252 and other bytes must match exactly.

The field reader currently splits a description file into tokens, reads free text and checks integers against a range through leggi_intero. It has nothing for keyword matching. The line reader I am writing needs exactly that. codice_ripetizione, for instance, tries each digit in its table against the key text and takes the first one found. Other keyword checks in that reader will probably need the same operation, so it belongs beside the field reading instead of being written out again at each call site.

I am adding two free functions, contiene and contiene_senza_maiuscole, declared in the header next to LettoreCampi. The exact check is just string_view::find. For the case-insensitive check I could lowercase a copy of both strings, or call std::tolower. I am using std::search with a comparator built on my own minuscola helper, which maps only 'A' to 'Z'. std::tolower depends on the locale and is undefined for negative char values. Windows-1252 bytes above 0x7F are negative when char is signed, so those bytes must pass through unchanged. The search also avoids allocating. I need to include <algorithm>. While I am in the file I am also reflowing the one-line helper bodies to the project's formatting.

Tests should cover a match at the start, the middle and the end of a field. They should check that an empty key matches a non-empty field, which follows from find and search, and that a key longer than the field does not. Mixed ASCII case should match only in the folded check. A high byte such as 0xC0 must not equal 0xE0 in either check. When several digits are present, codice_ripetizione should return 4 before 9, because that is the order they are tried.